The constants in the `names` namespace (folder names, the archive suffix, the journal file name, the archiver executable and similar) are named like ordinary identifiers, such as `BackupFolder` or `ArchiveSuffix`. Some of them match member names of `RunPlan` exactly, for example `TempFolder` and `BackupFolder`, so it is easy to misread a constant as a field or the reverse. The codebase already uses a `k` prefix for constants elsewhere, such as `kEmptyModel`. The fixed names should follow that convention everywhere they are used, and the program should behave exactly as it does now.

In this file the recovery code refers to the fixed names directly. `UnsafeToRecover` and `RecoverRun` build the path of the backup folder from the run folder and `names::BackupFolder`. `JournalMismatch` and `RecoverRun` form the expected archive name as morva folder plus stamp plus `names::ArchiveSuffix`. `FindProductRuns` uses `FindFolder(names::BackupFolder)` to decide whether a folder without a journal ever held one of our runs. None of these uses has a bug. The problem is readability. `RunPlan` has members named `TempFolder` and `BackupFolder`, and the code reads `plan.BackupFolder = BuildPath(plan.RunFolder, names::BackupFolder)`, where one line holds two different things under the same name. Nearby constants like `kEmptyModel` already carry the `k` prefix, so `names`, together with `attr::ReadOnly`, is the odd one out.

I will rename the constants in the header that declares `names` by prefixing each with `k`. Their values stay exactly as they are, so L"Backup", L".zip" and L"journal.txt" do not change. I will not rename the `RunPlan` members instead. The members are data rather than constants, and renaming them would reach much further through the code. A namespace-level alias for the old spellings would keep both forms in use, which defeats the point, so I will not add one.

Every use has to move with the rename. In this file that means the backup folder lookups in `UnsafeToRecover`, `FindProductRuns` and `RecoverRun`, and the archive-suffix comparisons in `JournalMismatch` and `RecoverRun`. Elsewhere it covers run planning (`kTempFolder`, `kUpdatingUnzipped`, `kCheckSavingUnzipped`, `kArchiver`, `kDefaultPackageExtension`), the stamp check, run-folder deletion (`kJournalFile`), the archive stamp parser, the installed-list path and the Morva folder check (`kProgramsMarker`, `kArchivesMarker`). `kDefaultMorvaFolder` and `kDefaultPackage` are probably used in the settings or UI code too, and that still needs a search. The compiler will catch any use I miss, because the old names stop existing.

The Italian messages, such as "collegamento nella cartella Backup", are user-facing text and stay as they are. Since the values are unchanged, the existing tests should pass with no behaviour change. They should keep checking that a folder holding only a `Backup` subfolder and no journal is still treated as ours in `FindProductRuns`, that a journal whose archive name has a different suffix is rejected by `JournalMismatch`, and that the backup path in recovery is still built under the run folder.